The shell header's threading notes say nothing is synchronised between the host's threads. That no longer matches how hosts behave or what clients have to do. Hosts save state from one thread while restoring it on another (autosave beside undo), and they call the chunk entries while audio is processing. The contract should say what the shell guards and what a client must guard itself, so client authors can avoid data races.

Right now the header comment says the entries run on the control, audio and editor threads and that "nothing is synchronised between the threads". The notes on getChunk and setChunk only say they come on the control thread after onOpen, resumed or not, and who owns the block. That reads as if a client could keep plain doubles and one state buffer. In practice a host calls getChunk during a process call, and it can call getChunk on one thread while setChunk runs on another. The alongside work turns the shared doubles into Relaxed values, keeps two state chunks, and adds a recursive mutex around save and restore. The shell side is meant to find the effect among live records so no entry runs on a closed effect. The contract should state all of that.

So I am rewording rather than adding API. The shell guarantees only the effect's lifetime. A client must share its own values without data races. Any entry not named for the audio thread may run on several threads at once. The chunk notes spell out the overlap with process calls and with each other, and they keep the ownership rules: getChunk's block stays the client's until the next call, and setChunk's block is the host's and valid only during the call. A test should call getChunk and setChunk concurrently alongside processing under a race detector, and it should check that entries after effClose return 0.